The corpus comparison checks string literals, Declare calls and control member calls between each P-code program's descriptions and its source. It does not yet check a program's On Error statements or its branching statements. A second problem blocks that check. An OnErrorGoto whose offset points to L00065534 or L00065535 gets recorded as a branch target. Those offsets turn the handler off or resume with the next line, so they name no instruction, and the "every named label is an instruction" check would fail on them. The wanted result has three parts: recognise the labels that a datum names in all of its branch forms, split source statements at colons so each On Error or branch statement can be counted, and stop treating those special handler offsets as targets.

Right now ReadObjectDetails collects every "L" plus eight digits on a commentary line as a target of the current procedure. It does not look at which instruction the line follows. An OnErrorGoto with bytes FE, FF gets a note saying the offset points to L00065534, and that label becomes a target even though no instruction sits there. For OnErrorGoto those two offsets mean "handler off" or "resume next". The fix is small. If the last instruction pushed is OnErrorGoto, I skip L00065534 and L00065535. The same label after a BranchF stays a target, because it is a real offset there. I check the mnemonic instead of dropping the two labels everywhere so that a genuine branch to that offset is still tested.

To count error-handler and branch datums I need a function, LabelsNamed, that pulls labels out of a datum sentence. The forms differ. "Branch to L…" and "If False Goto L…" carry the label directly. "Gosub 00000100." has eight digits with no L. "Error handler: Goto 64." is plain decimal, which I left-pad to eight digits and prefix with L. "Goto 0" turns the handler off and names nothing. Resume forms and loop exits name nothing either. I anchor the Gosub and handler regexes to the whole sentence. That way a string datum like "Goto 12." quoted inside 'String data: …' yields no label. The general L-and-digits scan uses word boundaries.

On the source side, an On Error or a branch often shares a line with other code: `x = "a:b" : On Error GoTo Fail`, or `If a Then b: c`. StatementParts splits at colons outside strings by toggling on each quote, trims each part and drops empty ones. This means `" :: "` gives nothing and a label line "Fail:" gives just "Fail". Doubled quotes inside a string toggle twice and cancel out, so they are handled. The header comments for both new functions describe these rules.

The corpus test gains two floors per program, ErrorHandlerDatums and BranchDatums. For now they start at zero in the table, and its header comment names the new checks.

The tests should pin down the following. For StatementParts: colons inside strings, a trailing label colon, input that is blank or only colons, and a line with no colon. For LabelsNamed: each branch form, the largest decimal handler offset padding to L00065533, Goto 0, Resume, Resume Next, loop exits, and a quoted "Goto" inside string data. For the report reader, a small procedure with OnErrorGoto FE FF, OnErrorGoto 0C 00, and BranchF FF FF must keep only L00000012 and L00065535 as targets.